The registry test that is meant to prove adverts from dead simulators are skipped never plants a really dead process ID. It reads the ID only after the helper process has exited, so the advert carries 0 instead. Nothing checks either that listing simulators removes the files dead simulators left behind while leaving everything else alone, including adverts owned by another user. The test should pin down both behaviours, because the simulator folder may be shared.

In SkipsWhatDeadSimulatorsLeftBehind I start `true` with QProcess, wait for it to finish, and only then call processId(). A finished QProcess reports 0, so deadPid is "0" and the "dead" advert is probably refused for some other reason than a dead simulator. The fix is to wait for the start, take the ID while the process is still running, and then wait for it to finish. The ID may be reused before the check runs, but that is unlikely in a test this short. I would rather accept that than pick a made-up large number, which would not prove anything about a process that really existed.

I also want the test to say what the folder looks like after advertisedSimulators() runs. Adverts whose simulator is gone, either a dead pid or a pid that is live but has a mismatched start, should be deleted. Garbage, adverts with a missing device, and files without the .simulator suffix should stay. A dead advert owned by someone else must stay too. I can only give a file to another user (uid 65534) when running as root, so the expected listing depends on geteuid(). Without root, theirs.simulator is my own dead advert and should go away like the others. I still need to check that the registry code really removes these files and checks the owner before doing so, and that this test file includes unistd.h for geteuid and chown.